When service runs past midnight, orders placed after 00:00 get the next calendar date. Those rows then drop out of the night's close payouts, live report, reprint and uploaded ledger rows. The same happens after a restart. Everything done during one business day should carry that day's date, including orders, tickets and expenses.

OrderRequest::prepare takes the order date from Clock::today() as an ISO string, while the time comes from Clock::time(). After midnight the date rolls over even though the business day is still open, so the order row is filed under tomorrow. Anything that filters by the day's date then misses it. I'll take the date from BusinessDay::forStamps(db) instead. It reads the stored business day from the database, so it probably survives a restart, where an in-memory date would not. The time-of-day stamp stays the wall clock, because the operator log and the reports still need the real time.

This has to be done everywhere rows get a date stamp, not only in this file. That means ticket columns, order lines, order numbering, expenses, goods out and the ticket desk's fallback. A test should set the business day, move the clock past midnight, restart, place orders, and then check that every row lands in the payouts, the report, the reprint and the ledger rows for that day.